The test fixture's helper for running an external program forks the whole test process each time it launches something. Under sanitizers the test binary is very large, so copying its address space dominates the cost of every program the tests run, including the ones run during each reset. Tests are slower than they need to be. Running a program should cost about what the program itself costs. Behaviour must stay the same: stdin, stdout and stderr wired as before, PATH lookup, scripts without a shebang still run with /bin/sh, and an unrunnable program still reports "cannot run …" with status 127.

Right now `ApplianceTest::Run` sets up three pipes, flushes stdio, and calls `fork()`. The child dup2s the pipe ends onto fds 0, 1 and 2 and calls `execvpe` with the caller's args and envp. If exec fails, the child writes "cannot run X: reason" to its stderr and exits 127, and the parent reads that like any other output. The cost is in `fork` itself. For a sanitized process with a huge mapped shadow region, duplicating the page tables takes longer than the short programs we launch, and reset pays it too.

I'll use `posix_spawnp`, passing file actions that do the three dup2s and the same args and envp. It avoids the page-table copy, and the flush before fork is no longer needed because no copy of our stdio buffers exists. vfork by hand could give the same speed, but it is fragile under sanitizers. Two behaviours need care. First, `execvpe` falls back to /bin/sh for a file without "#!", but posix_spawnp may return ENOEXEC. In that case I retry with `posix_spawn` of /bin/sh, putting "/bin/sh" in front of the original argv. Second, a spawn failure now comes back to the parent as an error code, not as a child writing to stderr. So the parent has to close every pipe end, fill `result.err` with "cannot run <name>: <strerror>\n", and set `status` to W_EXITCODE(127, 0) and `exitCode` to 127, then return before the poll loop. The file actions get destroyed on both paths, and the child-side ends are closed before the error check.

Tests should cover three cases: a normal program with stdin echoed to stdout and stderr captured, a shebang-less executable script that still runs, and a nonexistent command that gives exit code 127 and the "cannot run" message.